The program's main entry calls several registration functions but does not register the material source classes, so material sources cannot be created by class name. Stored sources with their published settings and bitmaps therefore cannot be read back. They should load and round-trip like meshes, models and animations.

Right now main calls RegisterAssetClasses, RegisterN3MFormat, RegisterMeshClasses, RegisterAnimationClasses and RegisterModelClasses, but nothing for the material sources. The variant sources now get a factory through MakeSource, and some of them publish their own properties. The default source publishes its shading settings, and the bitmap pool is now a TPersistent with its entries' settings published. For any of that to help when a stored source is read, the classes have to be registered before use. So this file needs to include Vorlane.Material.Variants.h and call RegisterMaterialSourceClasses next to the other registrations. I'm placing it after the mesh registration and before the animation and model registrations, because a model probably refers to material sources, so they should be registered first.

RegisterMaterialSourceClasses itself still needs a look to confirm it is declared in that header and that it covers the default source along with every variant. A test should create each variant source by its class name, store it with a populated bitmap pool, read it back, and confirm the class, the published properties and DeclareAsArray all survive.